When a run's pictures sit below the quality aim and a whole code finer overspends the buffer, the recorder codes a share of their macroblocks finer. Today it always takes the largest share that fits, even when a smaller share already lifts the worst picture to the aim. That spends bits the following runs could use. It also does this when the run ends before a copy, where the lower buffer start is something the later runs need just as much. The recorder should take only what reaches the aim, and leave the rest for the runs that follow.

Right now `code_between` runs a bisection over eighths, with at most three passes. `lo` is the count known to fit and `hi` starts at 8, which stands for a whole code taken to overspend. If a pass overspends (`overspend(...) > 1.0`) or loses pictures, `hi` moves down. Every other pass moves `lo` up and calls `keep_best` whenever `worst_` beats `best_worst_`. So the search always climbs to the largest share that fits, whatever the PSNR. The trace then reports `lo` as the share taken. Because of that, a run whose worst picture already reaches `aim` at two eighths can still go on to six, and burn bits that `code_coarser` and the later runs would otherwise get.

I want to change what the bounds mean. `lo` becomes "falls short of the aim" and `hi` becomes "overspends or reaches the aim". Once a pass fits and `worst_ >= aim`, I lower `hi`, record the share in `taken`, set `reached`, and keep that result. A later pass that reaches the aim with fewer eighths replaces it, and that is correct because it is cheaper. A pass that fits but falls short raises `lo`. It is kept only while nothing has reached the aim yet and it improves `best_worst_`, so the fallback is still "the most that fits". I can't keep tracing `lo`: when the aim is reached, the chosen share is `hi`, not `lo`. That is why there is a separate `taken`, and it stays 0 when nothing is kept. I also thought about reusing `bits_go_on()` / `code_coarser` to hand back the surplus afterwards. But stopping at the least share that reaches the aim is simpler and avoids spending the bits in the first place.

The caller in `fit_to_buffer` changes as well. The aim passed in drops from `kGoal + 0.5` to `kGoal + 0.1`. The finer step is now sized to just reach the aim, so the margin can be smaller, while `code_finer` keeps its 0.5. I also skip `code_between` when `lower` holds and `after_->copy` is set. Before a copy, the whole lower start is open to this run, and the runs after the copy need it equally. Only a run at a clip's end has a planned share of it. I need to check that `after_` can be null there. The condition checks `after_` for null before reading `copy`, so `lower` need not imply a following run.

Tests should cover a run where a small share reaches the aim, and confirm the fewest reaching eighths are chosen rather than the most that fit. They should cover a run where no share reaches the aim, to show the best fitting share is still kept. They should check that the trace count matches what was kept. Finally, a run with a lower start that precedes a copy should show no between-code step.